When the output pane packs a block of unusually long lines, the compressing thread's kept output buffer grows to fit it and never shrinks again. One burst of huge lines should not leave that much memory held for the rest of the run. Such blocks must still read back intact, as must the blocks after them.

PackBlock keeps a deflate state and an output buffer in the compressing thread, reused from block to block, so that the quarter megabyte they take is not handed back to the system each time. Before deflating, it takes deflateBound of the plain size and resizes packer.Out only when the buffer is smaller than that bound. The buffer therefore only ever grows. A single block of very long lines inflates it to that block's bound, and it stays that large afterwards. I will cap the kept buffer at 4 MB. When the bound exceeds that, PackBlock falls back to qCompress at level 1, which it already uses when deflateReset fails. Both paths produce the same format, so qUncompress reads either one and the reader needs no change. I am not shrinking the buffer after each large block, because that would bring back the allocate-and-free churn the kept buffer exists to avoid.

The test fills one block with lines of 4200 'w' characters plus their index, so the block is well over 4 MB. One short block and a partial one follow. It waits for compression, then checks the first and last line of the wide block and lines from the short blocks after it. This pins down that the fallback round-trips and that the kept path still works after it.